The test sources do not match the project's formatting rules, and several lines run past the column limit. In this crypt test, the known SHA-512 vector is one very long line. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

In the SHA-512 test, the expected string for the "Hello world!" vector with salt "$6$saltstring" sits on a single line together with EXPECT_EQ, far past the column limit. The same kind of drift shows up across the test tree: over-long call sites, two-space indentation in the config-parser helper, misaligned trailing comments, and packed initializer lists. I am bringing them all to one style at the same time, so the formatter leaves the tree unchanged on its next run.

Here the only safe way to wrap the literal is to break it into adjacent string literals. The compiler joins them, so the expected hash stays byte-for-byte the same. I am splitting right after the "/" character, which keeps each piece within the limit. I am not shortening the vector or moving it into a named constant, because that would go beyond a formatting pass. Nothing about behaviour changes, so I am adding no new test. The existing assertion still pins down the exact known output, and it must keep passing unchanged.